The Windows-compatibility type header has no tests for its colour and word macros. RGB, the Get*Value extractors, MAKELPARAM with GET_X_LPARAM/GET_Y_LPARAM, and LOWORD/HIWORD/LOBYTE/HIBYTE should have their packing and sign behaviour checked, so that message handlers and colour code relying on them are not silently broken.

The existing type tests cover CPoint and CSize arithmetic. The macros that pack and unpack colours, message parameters and words are untested. Those macros are easy to get subtly wrong. RGB has to place red in the lowest byte, so RGB(0x12, 0x34, 0x56) must equal 0x00563412. The coordinate extractors must sign-extend the 16-bit halves. If they zero-extend, a mouse position left of or above a window comes back as a large positive number and not a negative one.

I'll add one test, placed next to the CPoint tests. It round-trips a colour through RGB and GetRValue, GetGValue and GetBValue. It builds an LPARAM from -5 and -300 with MAKELPARAM and checks that GET_X_LPARAM and GET_Y_LPARAM return those values unchanged. It also splits known constants with LOWORD/HIWORD and LOBYTE/HIBYTE. Using negative values in both halves is what pins the sign handling. If any macro fails, its definition in the header still needs a look.